When a file declares several units and is refused because one of them is already defined elsewhere, the unit it is reported as refused for depends on the order in which files happen to be read. It is the last unit that another file defines, or the last marked one. An open and a refresh read the files in different orders, so they can put the same file under different units. After reopening, the file then no longer sits where the session left it. The refused file should be reported for a stable unit, one whose definition the project chose, so that open and refresh agree.

Today `addDeclaredUnit` overwrites `m_alreadyDefined` each time a declared unit turns out to be defined by another file, or is among the marked names. A refused file therefore reports the last such unit it declares. Which units count as "defined elsewhere" depends on which other files were read first. At an open, with the project's list of chosen units, and at a refresh, reading in its own order, a file declaring two contested units can be reported under either one. The grouping of error files then differs between the two.

I want the reported name to come from something that does not move with reading order: whether the project chose a definition for that unit. The caller already knows this. It has the skip list at an open (plain names, or "unit::library"), and it has the error-file groups that hold a file in use. So I let the caller pass a predicate, `SetChosenNames`, alongside `SetMarkedNames`. While it is set, the parser records every declared unit in order, with a flag saying whether another file defines it or it is marked. In `finishScan`, if the file was refused, is not used anyway, and a predicate is set, I pick the first chosen unit that is flagged. If none is flagged, I pick the first chosen unit. I also considered simply keeping the first elsewhere-defined unit instead of the last. But that would still depend on which other files were read before this one, so it fixes nothing between open and refresh.

Edge cases matter here. If the file declares no chosen unit, the old result stands: the last elsewhere-defined or marked name. With `m_useAnyway` set, nothing changes. Without a predicate, `m_declaredNames` stays empty and the behaviour is exactly as before. `prepare` must clear the list, since the parser is reused across files. The caller must reset the predicate after `parse`, because the lambda captures the library name and the skip list by pointer. The header comment on `GetAlreadyDefinedName` also needs updating to describe the new choice.

A test should take a file declaring two units, both with chosen definitions in other files. Reading those other files in opposite orders must report the same name, namely the first chosen unit the file declares that is defined elsewhere. A second case should check that a file with no chosen units still reports the last conflicting or marked unit, and that a file used anyway is unaffected.